The same "fetch the last error for a code, use it, release it, then clean the last error" sequence is written out by hand in several error-handling methods of the error manager and the error display. Each copy has to get the release and the cleanup right on its own, and the copies already differ slightly. I want one shared way to do this, so every caller handles and clears the last error the same way.

Today `ORVErrorMngr::DisplayAndKeepError(long, unsigned)` and `DisplayAndForgetError(long)` both check that `iCode` is non-zero. They then call `ORVError::GetOrMakeLastError(iCode)`, act on the returned `PEVError` if it is non-null, call `Release()`, and always finish with `PEVError::PEVCleanLastError()`. `ORVErrorDisplay::DisplayAndCleanLastError` repeats the same shape but skips the zero check. I plan to move this into one helper, `ORVUseAndCleanLastError(iCode, callback)`, in a new `ORVLastError.h`. It takes a callable that receives a `PEVError&`. Then the fetch, the null check, the release and the cleanup live in one place, and each caller keeps only its own action: `DisplayAndChangeMainError` with the captured `iOnlyIfMoreSevere`, or a global or member `Display`. I prefer a lambda callback to a helper that returns a raw or wrapped pointer, because the cleanup must run after the use, and a callback puts that order inside the helper.

The zero-code case needs care. The helper must either do the lookup for zero or skip it, and one of the two existing call patterns changes slightly either way. I still need to check what `GetOrMakeLastError(0)` returns before I choose. Once these files use the helper, they no longer need `ORVError.h`. Any other hand-written copies of this sequence probably should move over too. Tests should pin down four things: the callback runs only for a non-null error, the error is released exactly once, the last error is cleaned on every path, and behaviour for code 0 matches what I choose.